The reader-error tests hard-code the invalid element-type numbers in their expected messages: 14 for S/S elements, 5 for filters and 52 for controls. Adding a new element or control type changes the count and breaks these tests even though the reader still behaves correctly. The expected messages should follow the real type count.

In the species test `ReaderErrors`, one case renames an element keyword to "xyz". The expected text is "Invalid S/S element type 14". The number is probably the sentinel the reader falls back to when a keyword is unknown, and it likely equals the type count `CSE_NTYPES`. So the test ties itself to the current size of the type table. The filter test has the same problem with 5, and the control test with 52. The filter one should use `FLT_NTYPES`. The control one should use `CT_NTYPES`, which needs an include of controls/ctrl_kinds.h. I still need to confirm that the reader really prints the count constant and not something that only happens to match it today.

I build each expected invalid-type message from the constant with `std::to_string`. That makes the message field a `std::string` and not `const char*`. The `Broken` struct and its siblings change type, and the comparisons that read message probably still work. The test should still check that an unknown keyword gives both "Undefined Element Type: xyz" and the invalid-type error.